A script that comes from the web can currently ask the download function to fetch anything. That includes a file: URL, another non-HTTP scheme, or an absolute local path, so through the cache it can pull local files into reach. Web scripts should only be able to fetch over http or https, and only into a proper cache name. A refused request should return 0 with a warning rather than stop the script. Scripts run locally should behave as before. Separately, file names that appear in the load and read error messages should be printed in a readable form, not as raw bytes.

Today `FileDownload` reads the URL, the optional local name and the priority. It then passes all three straight to `services->QueueDownload` and returns whatever id comes back, no matter where the script came from. The rule we want is that a web script reads no local file through its cache, and nothing enforces that at this entry point. Refusing in `QueueDownload` would also affect local scripts. So I check here, after `RequireServices`, and only when `services->IsWebScript()` is true. The judgement goes to a shared helper, `WebDownloadRefusal(url, localName)`, in the script-file platform code. It returns an empty string when the request is fine, and otherwise a short reason that I can put into a warning. On refusal I write the warning and return 0, so the request gets no id and the script keeps running rather than hitting a VM error.

The helper has to keep a few cases apart. A scheme needs at least two characters before the colon, so "C:x" counts as a drive path and not as a scheme. Absolute names starting with a slash or backslash are refused. Schemes other than http and https are refused, matched without regard to case. It probably also checks the local name for ".." segments, using the same `ClimbsOut` logic the cache's `StaysInside` now relies on.

The name printed in the warning, like the names in the `LoadFile` line-limit error and the `FileRead` not-found message, may carry bytes that would garble the output. I pass them through `PrintableName` from the text-encoding header. Tests should check that a web script gets 0 and a warning for a file: URL, a drive path and a rooted path, and that `QueueDownload` is not reached in those cases. They should also check that http and https URLs are still queued for a web script, and that local scripts are unaffected.